Downloading a large folder from the phone freezes the app. The folder download walks the whole remote tree on the main thread. For every entry it checks the local disk, makes folders, decides what is already there, and later verifies sizes, sets times and places each copied file, all synchronously. A staging folder with thousands of files is also removed on the main thread. With tens of thousands of items the interface stalls for long stretches. This disk work should move off the main thread. Cancelling must still stop placing further files, and no background work may outlive the transfer's clean-up.

Today downloadFolder lists the remote tree and strips entries that leave the destination or lie in a temporary item. It then awaits followingFileLinks, which asks the phone for link targets and builds the followed tree. After that one loop on the main thread does everything per entry: QFileInfo lookups, createLocalFolder and the already-there comparison, and a second loop splits the copies into streamable and pulled batches. placeDownloadedBatch also runs on the main thread. It verifies every copy's size, sets every file's time and calls replaceLocalItem for each file. The final staging removal, the folder time setting and the failure clean-up are synchronous too. Each step is cheap, but the total over thousands of files takes far longer than a frame.

My plan is to split the phone talk from the pure work. linkTargets asks the phone only for links that survive the destination and temporary-item filters, and returns early when there are none. followingFileLinks becomes a plain function that applies those filters itself. The per-entry planning moves into planFolderDownload in a DownloadPlacing unit. It returns the streamed and pulled batches, the not-copied items, alreadyThere, copies, done, lastDone and madeFolders. The removed loop reported progress for every already-there file. Now one report with the accumulated done and the last name is enough once the plan is back. The root's own time is prepended to madeFolders, so the reverse walk that sets deepest folders first still sets the root last.

The subtle point is cancellation. A plain OffMainThread await would let a cancelled transfer run its clean-up, removing the staging or root folder, while a pool thread is still writing into it. So I wrap the work in onPoolToItsEnd, which awaits the pool task through fresh(...) so cancellation does not cut the wait short. Long jobs still need to stop early. planFolderDownload and placeCopies therefore take the CancellationToken captured from currentCancellationToken(), and check it between items. Once cancelled, no further file is placed, and the clean-up waits only for the file in hand. I use the same wrapper for unpackArchive in streamBatch, for the final staging removal and folder times, and for removeLocalItemOffMainThread on both failure paths.

In placeDownloadedBatch the size check must still come before anything replaces a local file, because a copy that ended early may claim success. With a digest tool, checkCopiedSizes runs first on the pool, and then verifiedPart narrows the files to the proven ones. Without one, the size check runs inside the placing closure itself, which saves a second trip to the pool. Lambdas copy batchFolder, the file list and the token by value, so nothing dangles across threads.

The expected-bytes total is now known only after planning. It starts from expectedBytes.value_or(0) and is summed from the followed entries only when no expected size was given, as before. The imports change accordingly: LeftOutFolders and AlreadyThere give way to DownloadPlacing, and Spawn comes in for fresh. Elsewhere, parsing the tree output moves off the main thread inside inspectRemoteItem, and the digest run's parsing changes too. I should check that neither breaks the callers here.

Tests should cover several cases. A folder of many files downloads with correct alreadyThere and copied counts, the same not-copied reasons, and folder times set deepest first with the root last. Cancelling mid-placement leaves no partial staging or batch folders and no half-placed file. Links whose own paths leave the destination cause no stat call on the phone. A copy whose size is short is still never placed, with or without a digest tool. The existing stream tests, including the verified-stream digest run count, should keep passing.